The outbound style prints duplicate the shared note code. They open the bill lines, page by rows and close the note themselves, because the shared helpers assume every note has a NoteLengths table, a page-count label and a report-mark label. The style prints should go through the same shared helpers, so that paging and closing behave the same everywhere.

Today PageByRows takes a `typed` flag and a NoteLengths value and looks up the page length itself through NoteLengthForRows. It sets that length only when `typed` is true. The style prints get their length from StyleLengthForRows, keyed by the style, so they cannot use this helper. CloseNote always sets the page-count caption and the report mark, but some styles have no page count (filler.pageCount) and no mark. I will have PageByRows take an optional length in millimetres and leave the lookup to the caller. The existing callers then decide for themselves: the narrow-paper path passes NoteLengthForRows(NoteLengths::SaleOutNote, rows), the cbMaxPrnRow path passes the lookup only when typed, and the wide path passes nullopt. An empty optional keeps the design length. In CloseNote, an empty label name means "no such label", so I skip that step. This is simpler than adding more flags.

OpenNote's NoteSql has to become a std::function so the style print can pass a lambda that captures filler. A test should check three things: an untyped print leaves the design page length unchanged, a style without a page count sets no caption, and a style with one gets "lOutPageCount"+suffix.